Every status code sits in one flat namespace in core/Status.h, so names such as kPartlyDone or kPortFailed say nothing about which layer produces them. I want the codes grouped by the layer that returns them (command, port, loader), so callers and tests can see where a result comes from.

This session test checks that a setting which never reads back correctly makes DPRestoreInfo return status::kPartlyDone. That code comes from the command/protocol layer, like the Kx4Config results kNoCommandMode, kNoCapability and kRejected. The port codes (kPortFailed, kPortMissing, kPortInUse, kPortNotSerial, kNeverOpened) and the loader codes such as kBslLoaderWaiting come from other layers. I am splitting them into per-layer namespaces, each in its own header: status::command, status::port and status::bsl. I am not just renaming them inside core/Status.h, because separate headers let each layer own its codes. Here I include protocol/CommandStatus.h and expect status::command::kPartlyDone. I keep core/Status.h, since the file probably still uses shared codes from it.

The numeric values should not change. The test's logged text still has to match, including "SetInstInfo could not confirm setting 0x1". Other test files move to the new names in the same way, and the remaining users of the old flat names still need checking so nothing refers to a removed constant. The test keeps pinning down the partial-restore result after repeated wrong read-backs.